When the demo runs without a person at the terminal and the scripted PIN (--pin) does not fit what a screen asks for, it answers anyway. On the native PIN pad it taps Cancel, so the server receives a decline nobody made. The cross-platform module may send a PIN of a length other than the transaction asked for. Neither should happen. A script that cannot answer honestly should leave the screen unanswered, stop, and say why. That way the run ends as a visible mismatch and not as a fake user decision.

Today the driver's answerPin handles a scripted PIN that is not all digits, or that does not match the pad's length, by printing a line, setting decision_ to declined and tapping Cancel. The tests lock this in: the native-screen case "a scripted PIN the pad does not take" expects authCancel(NO). On the module side, TextModule::answer with a scripted approve sends whatever pin it was given, even when the transaction carries a pinLength that differs. In both places the script invents a user decision that misrepresents what happened.

What I want is for the script to decline to act. The screen stays up and gets no answer, and a reason is recorded so the caller can report it. In ScreenDriver::answerPin the Cancel branch becomes a recorded skipReason_. In TextModule::answer a scripted approve whose pin.size() differs from *transaction.pinLength records its own reason and returns false. The driver copies the module's reason when answer() returns false with a non-empty reason. runUntil then returns false once a reason is set, so the run loop stops instead of spinning until the deadline. Returning false from runUntil already means "did not finish", so callers need no new signal, only the reason text. forgetAnswer clears the module's reason so the next transaction starts clean. I could keep tapping Cancel and only log louder, but that still sends the server a decline. I could also pad or truncate the PIN, but that sends a PIN nobody chose. Leaving the screen unanswered is the only honest outcome.

Edge cases matter here. Interactive mode is unaffected, because the length check sits on the scripted branch only, after the typed branch. The module check applies only when the transaction actually states a pinLength, and only to approve. A scripted decline or forgotten-PIN answer carries no PIN, so it still goes through. Once skipReason_ is set, a later runUntil call on the same driver returns false right away. The test's second runUntil, the two-second "must not answer again" check, does not rely on that, since its condition never holds. It should still return false either way.

Other files change with this. The demo's main flow has to report the skip reason when a step ends that way. I am also splitting Decision::approved into approvedByPin, approvedByConfirm and approvedByBiometrics, and tracking a fallback from the biometric prompt to the PIN. With that, decisionText can describe what the screens saw rather than inferring from authMethod alone. That text logic lives elsewhere and still needs a look to make sure every enum value is handled.

In the tests, the native-screen table grows a pin field and an expected vector of calls. An empty vector means unanswered. The mismatch case uses "123" against the four-slot pad. This replaces the old trick of choosing the PIN by comparing the call string. The assertions pin down three things: runUntil's result equals whether calls are expected, skipReason() is empty exactly when an answer was expected, and the delegate's calls equal the expected list, which is empty for the skip.

The module transaction table gets a per-case pin that defaults to kPin. A new case uses "135790", six digits, against a transaction that asks for four. Its expected call is empty. For that case the test expects only onScreenReady() from the handler, a false from runUntil, a non-empty reason, and isWaitingForAnswer() false as before. The module stays attached, but the expected handler calls show nothing was ever sent past the ready notification.